When "Hesapla" on the monthly service report stores a month, nothing records in the report log date table (entry 200) when that happened, so other parts of the system cannot tell when the report figures were last written. Each stored month should add one stamp for table 200 carrying the database server's time, not the workstation's. A run the user refuses (No or Cancel), a run cancelled midway, or a store that fails must leave no stamp at all. The stamp and the stored figures must stand or fall together.

Today AylikRakamSakla writes the month's figures into SERRAP2 inside its own transaction, and the form's BtnHesaplaClick asks the user before recomputing an already computed month. As far as I can tell no LOG_TARIH row for table 200 gets written on this path, so the report log's date is probably never updated by a monthly store. The existing failed-store test already pins that SERRAP2 keeps its old IE_TPL value of 6 when the store throws; I want the same guarantee for the stamp.

The stamp belongs inside AylikRakamSakla's transaction rather than in the form after a successful return. Placed in the click handler, a store that commits and a stamp that then fails could disagree, and callers of AylikRakamSakla other than the form would skip the stamp. Inside the transaction, a failure anywhere rolls both back, and a cancel in mid-run, which already writes nothing, also stamps nothing with no extra code. The time must come from the server clock helper, so that FixedServerClock in tests (and the real server in production) decides it, never QDateTime of the local machine. Each store inserts a fresh row rather than updating one, so two successful runs leave two stamps; I should check whether LOG_TARIH needs any other column filled beyond TAB and LOG_DATE.

Edge cases: the No and Cancel answers return false before any store begins; the cancellation via the step counter (AylikAdimSayisi) aborts partway and must roll back; the broken-table case makes the store throw after the new work order is added, and the LOG_TARIH count must match what it was before the call. The first successful run must also leave LOG_TARIH with exactly one row in total, so nothing else on this path may write there.

For tests, I extend the failed-store test to compare the LOG_TARIH count before and after the throwing call. A new form-level test fixes the server clock to 1 April 2026 08:15, runs Hesapla for March and checks one row with TAB=200 whose LOG_DATE equals that time, then that No, Cancel and a mid-run cancel each leave the count at one, and that a final Yes brings it to two.